The rendering tests have grown long and repetitive. Each golden page gets its own hand-written block of load, check and compare. Paired checks are spread over separate statements and scratch variables, and the label list is written out element by element. The tests are hard to read and awkward to extend: adding a golden page means copying another block. I want these tests made shorter and more uniform, in line with the tidying going on in the other layout test files. Every existing check should stay, and the pixel positions and colours being asserted must not change.

Right now the golden test builds three `Drawn` objects by hand for full, minimal and dataentry. Each one gets an `ASSERT_TRUE(ok)` and a run of `ExpectMatchesGolden` calls. The page lists are really data: layout name, page index and golden file name. I'll put them in a small array of tuples and loop over it. Then adding a golden picture is one row. The trade-off is that "full" gets loaded twice, once for each of its pages. The layouts are small, so clarity wins over the repeated load. I'll stream the layout name into the `ASSERT_TRUE` so a failure says which file would not load. Inside the loop, the assert still stops the whole test on the first bad load, as the old code did.

Elsewhere, many checks are split only by habit. Width and height become one comparison against a `QSize`. The two red-edge probes become one conjunction. The placeholder colour no longer needs a named variable. The barcode stripe check, which wants more than 10 of both dark and light pixels, can become `std::min(dark, light) > 10`. That is logically the same. For the huge-page export, "not ok and error not empty" is exactly `EXPECT_FALSE(r.ok || r.error.empty())`. The raster background pair and the stretched-image blue/red pair collapse the same way. The image point is now sampled twice, which is fine because `At` only reads the image.

I want to be honest about what this costs. A combined `EXPECT_TRUE(a && b)` no longer tells me which half failed, and `std::min` hides which count was short. I accept that here. These checks guard one fact each (the box has both edges, the stripes alternate), and the failing line still points to the right place. Checks that assert different facts stay separate. The negative probe at 0.3 inches and the white interior at 4 inches keep their own lines. So does the page-1 background check that expects a null image.

For the companion-label test, the label list lists hotspots 0 through 3 by hand, then the signature box and the box. I'll start the vector with the signature and box labels and insert hotspots at the front from index 3 down to 0. That gives the same order: hotspots 0, 1, 2, 3, then signature, then box. That order matters because it lines up with the `placed` colour table, so I need to check the order carefully rather than assume it. The `size_t` cast keeps the index conversion explicit.

There are smaller things to check too. `std::tuple`, `std::min` and `std::string` construction may need `<tuple>`, `<algorithm>` and `<string>`. They probably come in through existing headers, but I should confirm rather than rely on it. The golden filenames, inch coordinates, colour values such as 240,240,240 and the thresholds all stay exactly as they are. This is a readability pass, not a change in what rendering is expected to produce.

The tests should pin down the same things as before and nothing looser. All four golden pages are compared. The page size is exactly 8.5 by 11 inches at `kGoldenDpi`. Both red edges are present and nothing is red just outside the left one. The missing logo shows its grey placeholder. The barcode has enough of both stripe kinds. A huge page fails with a message and writes no file. The label colours match in hotspot, signature, box order. After the rewrite every test should still pass unchanged, which is the evidence that no check was dropped or weakened.